The end-to-end fault test for the zone-3 write still assumes that every failed write ends in a link restart and reconnect. That is no longer the intended behaviour. When a try goes unanswered, the program must not send the write again blindly, because the ECU now answering may be a different one. It should identify and read the ECU again first, and only then send the edit again. The test needs to tell unanswered tries apart from rejected or garbled replies. It should confirm that no restart happens in the first case, and that identification comes before each resend.

Right now each `FaultCase` carries one boolean, `restarts`. Nine of the ten cases set it to true. Only `SplitReplyWithinTheDeadline` expects a single try with no "C 0" line up to the good write. For the other nine, the test checks three things between the first try and the good write: at least two writes, a "C 0" line, and at least one good `CMD_READ_FIRMWARE`. That fits a program where any failure that survives the resends makes the link restart.

The program's rule for unanswered writes changes because of the cable-move work. Silence on a write no longer proves the write did not land. The cable may have moved to another vehicle's ECU with the same firmware, and that ECU could take the resend. So after an unanswered try, the program re-identifies and re-reads the ECU, then sends the edit again. It does this without restarting the link. A boolean cannot express this. Some cases restart, some re-identify without restarting, and one succeeds on the first try. I'm replacing the flag with a three-way value. One of its values is for the single-try case, so the old else-branch becomes an explicit branch.

Sorting the cases: silence, and a split reply past the deadline, are plainly unanswered. Noise before the reply probably counts as unanswered too, since the real reply does not arrive as a recognised frame before the deadline. Those three go to the identify-first outcome. A garbled reply, a bad checksum, a wrong echo, statuses 254 and 255, and the hang-up still end in a restart. In each of those the ECU did answer, or the port went away. I'll keep the fault strings as they are, including the count=3 that spoils the first send and both resends.

For the two failing outcomes, the common checks stay: at least two writes, and at least one good firmware read after the first try. Whether "C 0" shows up between the first try and the good write should now equal whether the case is a restart case. Asserting equality catches both mistakes, a restart where none belongs and a missing restart. It does not just test one direction.

The identify-first case needs something stronger than one firmware read somewhere after the first try. That would still pass if the program resent once blindly and identified only later. So I'll walk consecutive pairs of writes. For each pair, the count of good firmware reads after the earlier write, minus the count after the later one, must be above zero. Two calls of `GoodCount`, each with an `afterMs` bound, give that difference. I'll take `staged.Exchanges()` once and reuse it, rather than fetching it for every count. The failure message should name the try number, so that a blind resend points straight at the try involved.

The rest of the test stays as it is: the single-try expectations and the later check that a write refused on every try is told once. The program-side change itself has to land first. That covers holding the resend until identification, and the new break and moved-ECU handling the other files bring in. Otherwise the Identifying cases will fail the "C 0" equality.